When a mail provider rejects an account's stored OAuth refresh token with invalid_grant, the administrator gets no clear message today. The log should say which mailbox was refused and that it is skipped until its settings change. It should also give the exact korvexctl account oauth-login command to sign in again, since only the admin can fix this.

The message catalogue maps each Text enum value to a German format string with %s and %d placeholders. OAuth accounts now get refresh tokens, and a refused grant is a permanent failure: retrying the same token each cycle only repeats the error. So the log needs a dedicated entry for it. The enum is gaining OAuthGrantRefused = 300. Its catalogue line takes the mailbox name as %s and the account index as %d, so the admin can paste korvexctl account oauth-login N straight away. I keep the two-argument form in step with the argument type, which allows only a string or an integer.

The code that emits this message still needs a look. It has to pass the arguments in the order the string names them, and it has to actually skip the mailbox until its settings change, because the text promises that. A test should render the entry with a sample name and index, check that both are substituted, and check that the enum value has a catalogue string.